The C++ sources of the pandas-facing extension code are not laid out the way the project's formatter wants. Some lines in the resampling and grouping code run well past the column width, with whole `if` bodies, lambdas and nested calls crammed onto one line. Elsewhere, declarations break early for no reason. As a result, running the formatter over the tree rewrites these files, which adds noise to every unrelated change and makes the long lines hard to read in review. I want the code to match the formatter's output exactly, with no change in behaviour.

The functions in this file that change are `prepare_rows`, `split_columns`, `resample_group`, `stored_dtype`, `sum_buckets` and `assemble`. They do the right thing, but several of their statements are written as single long lines. Examples are the guard in `prepare_rows` that calls `groupby` when the id column is not a Series, the `is_id` lambda in `split_columns`, and the `if` in `split_columns` that appends to `p.described`. There are also calls with keyword arguments, such as `sum` with `min_count=1` in `resample_group`, the `DataFrame` built over a one-row `RangeIndex` in `stored_dtype`, the `take`/`Series` pair in `sum_buckets` that builds the span for the grid, and `to_numpy` with an object dtype in `assemble`. Several of these run past the formatter's column limit. Other lines fit but could be packed tighter. Running the formatter over the tree therefore produces a rewrite, which tells me the checked-in layout no longer matches its settings.

The cause is layout drift, not logic. The reflow in the sibling files points the same way. Short `Id` declaration lists get joined up to a wider width, the three-line `blank` helper is collapsed, and `set_item` and the `PCRT_MODULE` macro are re-wrapped. All of that probably comes from one formatter configuration applied across the sources. So the fix is to run the formatter with the project's settings over every affected file, not to hand-edit a few lines. Hand edits would leave the same drift in the files I didn't touch, and the next run would rewrite them anyway.

I could also refactor the long expressions by pulling intermediate `Ref`s into named locals, for example the resampler before `sum`, or the `argmin`/`argmax` pair before `take`. That would read better in places. But it changes the statement structure and the order in which temporaries are released, and it turns a mechanical change into one that needs real review. I'll keep this strictly to whitespace and line breaks and let the formatter decide where to break.

The edge case I need to check is that re-wrapping never changes meaning. Two places matter. First, the unbraced `if` bodies in `prepare_rows` and `split_columns` move to the next line. They are still single statements, so the guard still applies only to the `groupby` call and to the `list_append`. Second, the lambda body gets its own lines, but it still captures `p` by reference and returns the same expression. The argument and keyword initializer lists for `call_method` and `call` only get continuation indentation. Their nesting and evaluation order stay the same, and so does which `Ref` temporaries live until the end of each full expression. The backslash-continued `PCRT_MODULE` macro in the header also needs a look. Each continuation must still end in a backslash, and the slot array and `PyModuleDef` initializer must keep their element order.

The same pass has to cover the other sources the formatter touches: the module that defines the bridge names and `to_dataframe`, the TTL rules module whose `FnSpec kTouches` gets re-wrapped, the shared header with the module macro, and the module with the progress and symbol `Id`s. Leaving any of them out would keep the tree dirty under the formatter.

A test can't observe whitespace, so nothing here should change a test outcome. What pins the change down is that the extension still builds, the existing resampling, grouping and dataframe tests still pass unchanged, and running the formatter in check mode over the sources reports no differences afterwards. If a formatting check can be wired into the build, that would stop this kind of drift from coming back.